The cost fuzzer's program grammar only stresses texts, arrays, references, patterns and callbacks. It never produces programs whose cost lies in their tables or their sheer size. So it cannot tell us whether the interpreter stays within time and memory on object literals of thousands of keys, on a working event given tens of thousands of parameters and then read back whole, or on a program of hundreds of thousands of entities. A hostile configuration server could send any of these. The fuzzer should generate them, and hand-written seed texts should also be able to ask for a very wide program.

Today `buildCostProgram` draws from a fixed grammar. `makeMap` picks one of three shapes: a map filled in a loop, keys as long as the texts, or a short literal. At shallow depth `statement` chooses among ten forms: operations, properties, control, iteration and functions. `costProgram` then either takes the input as text, when it starts with ';' or '(', or builds one from the bytes, and assembles it. Nothing in that path builds a large object literal, floods the event with parameters, or yields a program with a huge entity count. Those are the costs I now want exercised.

For maps I am adding a fourth case. It writes an object literal of up to 2^13 keys, "k0" through "kN", so the object is rebuilt with thousands of keys every time the statement runs. For the event I am adding `eventFlood` as a new top-level statement form, which raises the shallow form count from ten to eleven. It calls `setParamValue` on `$e` between 1,000 and 65,536 times. The names come in order (offset by 100000), out of order, from the long text `$t`, or from `$names`. Then it calls `getParams` either once or inside an unbounded loop that only the budget stops. Nested statements keep their seven forms, so the flood appears only where the loops' turns don't multiply it. I still need to check that `$e` is bound wherever these top-level statements end up, presumably inside the per-event callbacks.

The large program is the awkward one. Writing 600,000 literals into the source would make the text huge and push assembly itself into the measured cost. Instead I will widen the program after assembly. `buildCostProgram` sometimes puts a first line "; wide N" before a `(function "wide" (array) true)` statement. Three of the six table entries are 0, and the others are 1000, 90000 and 600000. After a successful assembly, `wideningOf` reads N from the source's first line, capped at a million. `widen` then finds the first top-level statement whose first child has the text "wide" and replaces its last child with N copies of it. Because the mark is a plain first-line comment, seed texts can ask for the same thing, which a byte-only knob could not offer.

Reading the mark from the source, not from the expanded text, keeps it independent of the doubling expansion. Edge cases to watch:
- An unparsable or zero count means no widening.
- Digits past the cap saturate at 1,000,000 instead of overflowing.
- A statement with fewer than two children is skipped.
- If no statement is named "wide", the program stays as assembled.
- A failed assembly returns nullopt before any widening is attempted.

`widen` uses children at field 1 and the text at field 3 of a runtime entity. The message accessors need the `MSRPBRuntime.h` include. The header comment also has to describe the new shapes and the mark.

The 600,000 size sits far past the 100,000-entity bound that the configuration fetch enforces, while 90,000 sits under it. Whether the interpreter also copes when handed such a program directly is exactly what this harness should show. Tests should pin down that `wideningOf` returns 0 without the mark, parses the digits and saturates at a million. They should also check that a widened program's "wide" function holds exactly N literals in place of its last argument, and that programs without that function come through unchanged.